When the map redraws after only the overlay moves or the picture is repainted, there is no way to learn which pixels the boundaries and place marks actually touched. The whole bitmap has to be restored. Callers should be able to learn which pixels a drawing changed, or learn that this cannot be told, so that only those pixels need putting back.

At present, DrawBoundaries either copies ink from the cover in DrawFromCover, span by span, or traces lines through the canvas. DrawPlaceMark draws symbols and a label with a halo. None of these report what they changed. I want an optional sink on the class, a pointer to a struct holding row spans and a Known flag, with nullptr as the default so nothing changes unless a caller asks. I'm including the Canvas header, probably for TRowSpan. Exact spans are cheap to give in the cover path because its loop already clamps from and to against the bitmap. Line drawing through the canvas can't be listed without much extra work, so instead I clear Known.

Known has to go false whenever the drawing happens line by line. That covers the no-cull path, the fallback when the cover can't be used, and the cover's far entries. For place marks I record conservative boxes: the largest symbol's reach, 12 plus penWidth, and the label's box widened by one pixel for the halo. Every span gets clipped to the bitmap rows and columns. Tests should check that the cover path reports spans matching the pixels it changes, that the fallback paths clear Known, and that boxes near the edges are clipped.